Under load the relay spends far too much time on housekeeping and falls behind on delivery. With hundreds of players each sending around 60 messages a second, confirming each talking connection as alive on every incoming message takes a large share of the relay's time. On the sending side, queued messages leave only one per turn of the event loop, so a room fanning keys out to several players sixty times a second builds up a backlog. The relay should keep up at that rate and still deliver fairly across rooms.

Today `Heard` calls `lws_validity_confirmed` on every message, so a chatty connection tells libwebsockets it is alive dozens of times a second. Each call re-sorts that connection's timers, and across hundreds of players this becomes a big cost in the relay. The confirmation only exists so that a talking connection is not pinged or dropped as idle, and that needs nowhere near per-message precision. So I store `lastConfirmed` in `Session`, set it in `Open` next to `lastRefill` and `lastHeard`, and call `lws_validity_confirmed` again only once a second has passed since the last call. The validity timeout is probably far longer than a second, but I should check the configured ping and hangup intervals to be sure. `lastHeard` still updates on every message because the sweep and other checks depend on it.

`Write` currently sends one message from `outgoing`, then asks for another writable callback if more are queued or the session is closing. At 60 messages a second to each of three players, this one-message-per-turn pattern forces a full trip through the event loop per message. The obvious fix is to drain the whole queue, but then one busy connection could keep the loop busy and make other rooms wait. I take a middle path: send up to a fixed number of messages per call, and stop early if `lws_send_pipe_choked` says the socket has no more room. I skip the choked check for the first message, because a writable callback already means the socket can take at least one.

The close handling needs care. Before, a closing session with an empty queue asked for one more writable turn after sending its last message, then hung up on that turn. I keep that behaviour. If anything is still queued, or if the session is closing and this call actually wrote something, it asks for another callback and returns 0. If the session is closing and nothing was written, the code falls through to the existing hang-up. A failed `lws_write` still returns -1 straight away. One detail to confirm is that `lws_write` can accept a second message in the same callback. The choked check is what protects that, so partial writes and buffering within libwebsockets should be looked at.

Tests should cover these cases: several messages queued are delivered in order within one writable turn, up to the cap; a queue longer than the cap schedules another callback; a closing session sends everything left before hanging up; and under steady traffic, validity confirmation happens about once a second per connection without idle timeouts firing on talking clients.